Three things in the main window are wrong. Picking an archived work unit in the selector still shows the live captions ("Estimated time left:" and "Estimated total time:") instead of the ones for a saved result. On GTK the hand cursor meant for the four best-signal captions appears over the whole window. With "start in tray" set, on a desktop that has no notification area, the program starts with no icon and no window, so the user cannot reach it. Each of these should behave correctly, and GUI tests should cover them.

The existing GUI start tests cover the totals view, control placement and screenshots. Nothing drives the selector to an archived item through the real widget, nothing checks cursors, and nothing checks the tray start path. The monitor-level selector tests call WUComboBoxChange directly. That checks the logic but not whether the wxChoice event reaches it, or whether the labels on screen follow. I want to go through the widget. I will add a small helper, ChooseSelectorItem, that finds the WUComboBox control, sets the selection, and sends a wxEVT_CHOICE carrying the index through the control's own event handler. It then pumps events so the labels update.

For the archived captions, I set up one archive: lastnum.mon holding a count of 1, and old/seti1.txt holding a sample result. The selector then holds current, total and "1", so index 2 is the archived unit. The live captions should show first. After picking index 2, LeftTimeCaption should read "File Date:" and TotalTimeCaption "Total time:". Going back to kCurrentItem must restore "Estimated time left:" and "Estimated total time:". The return trip matters because the likely fault is that captions are set once and never switched back, or never switched at all. I will also save a screenshot of the archived view.

The cursor problem is probably a GTK detail. A static text without its own client GdkWindow (m_wxwindow) takes its cursor from its parent, so setting a hand on the caption puts the hand over the whole "Root" panel. Setting the cursor on the panel and tracking mouse position would be a workaround, not a fix. The captions themselves need a native window of their own. The test checks three things: Root keeps no custom cursor, each of Label14, Label15, Label17 and Label18 has a valid cursor, and each has m_wxwindow set. m_wxwindow is a GTK port member, so I still need to confirm this test only builds where that member exists. I also check that Label15 still reads "Best Gaussian:", so a replacement widget keeps its text.

For the tray start, if no notification area exists the tray icon cannot appear. Leaving the window hidden then strands the user. Start should still report StartupResult::Hidden, since the setting was honoured as far as possible, but the window must be shown, minimised where a window manager can do that. The test writes a settings record with StartInTray set and the sample client path, builds the form itself, and checks the returned result and that the form is shown. It skips itself when wxTaskBarIcon::IsAvailable() is true, because on such a display hiding is correct. That needs the wx taskbar header.

The production changes belong elsewhere: the caption switching in the view or monitor, the caption widgets on GTK, and the startup path. This file only pins down the behaviour. The monitor-side selector tests and the CLI status tests are being extended alongside, so these GUI tests stay focused on what only a real window can show.